Every open File carries a full copy of its long file name as 256 UTF-16 units, so each handle costs over half a kilobyte of RAM. Scanning a directory also puts another 512-byte name buffer on the stack. On the small boards this library targets, that limits how many files can be open and risks stack overflows. I want File handles to stay small and directory scans to use far less stack. getName must still return the long name, and opening by long name must still match regardless of letter case. Short-name-only entries must behave as they do now.

Right now leer_entrada keeps a local uint16_t largo[256]. It resets the buffer to 0xFFFF at the first long-name entry of a run and fills 13 units per entry at (orden - 1) * 13. When a valid short entry follows, it counts units up to the first 0 or 0xFFFF, capped at 255, and copies them into File::nombre_largo_, recording the count in largo_nombre_. buscar compares those units against the requested name: units below 0x80 are compared case-insensitively, and anything else is compared exactly as a byte. getName copies the units out, turning anything at or above 0x100 into '?'. The cost is the 512-byte array inside every File plus the same amount on the stack for every scan.

The name is already on the card. The File records padre_cluster_, entrada_ and primera_, so the long-name entries sit between primera_ and entrada_ and can be read again when needed. I plan to replace the stored units with a single bool that says a checksum-valid long-name run precedes the short entry, taken from con_largo. I will add a private File::leer_nombre_largo that walks from entrada_ - 1 down to primera_. That order runs from the entry holding characters 1–13 onward, so the text comes out in sequence. It stops at the first 0 or 0xFFFF unit and maps units at or above 0x100 to '?', as getName does now. I considered keeping a smaller fixed buffer, but any cap below 255 characters would cut real names, and storing only a length still needs the units somewhere. Re-reading through vol_->entrada trades card reads for RAM, and that is the right trade here. I still need to check that File is allowed to call SdFat::entrada.

leer_nombre_largo returns false when the name does not fit or turns out empty. getName then falls back to the short name, just as it did when largo_nombre_ was 0 or too long for the buffer. Any partial write into name is overwritten by the short-name copy. In buscar I read into a local char n[256] and compare with igual_sin_caso. That is still a stack buffer, but half the old size and only during lookups. The matching rule changes subtly. Before, a unit of 0x100 or above could never equal a byte of the requested name. Now it becomes '?' and could match a literal '?'. I also need to check how igual_sin_caso treats bytes from 0x80 to 0xFF compared with the old exact comparison.

There are edge cases. The length limit stays the same: with a 256-byte buffer, k + 1 >= size stops at 255 characters. An entry pointer can come back null at a sector or cluster boundary, and I treat that as failure so the short name is used instead. getName now does card I/O through the shared sector cache. I should probably look at whether that can disturb a pending directory write tracked by entrada_sucia_, or a data sector a writer holds. If the directory is changed after the File is opened, the re-read reflects the card and not the opening moment.

Beyond the header, where the method is declared and the two members give way to the bool, I should look for any other reader of largo_nombre_ or nombre_largo_, such as copy or listing code. They will fail to compile, which helps me find them.

Tests should pin down several things: names of exactly 13 and 26 characters, where there is no terminator in the last entry, and a 255-character name. Also a long-name run that crosses a sector boundary, getName with a buffer one byte too small, which should fall back to the short name, case-insensitive lookup by long name, entries with only a short name, and orphaned or checksum-mismatched long-name entries, which must still give the short name.